When the program is started again while a copy is already running, the new start hands its files to the running copy. It then gives up after a fixed time, which grows with the number of files, and reports that the running copy does not answer. But a running copy that shows a modal dialog, or is busy opening many files, is not dead. It is just slow. The files should still arrive once it is free. The later start should wait for as long as the running copy lives, and tell the user why it is waiting.

Today main works out a single timeout: kForwardTimeoutMs plus kForwardTimeoutPerArgumentMs for each argument, with the count capped at 100000. It passes that to channel->Forward. When the time runs out, the result is TimedOut, the program prints "the running copy does not answer" and exits with 1. It also always unlinks the file of names, even when the running copy never got to read it. A modal dialog in the owner holds the line back, so any fixed bound is wrong. Too short, and a user who leaves a dialog open loses the files. Too long, and the user gets no feedback at all.

Raising the numbers again would not fix this. What fits is to let Forward keep waiting past its bound for as long as OwnerAlive() holds, and to ask the caller once per wait whether to go on. I give Forward an optional keepWaiting callback, defaulted so other callers are unaffected. In waitFor, once the deadline passes, it calls keepWaiting once. If that returns false or is not given, the result is TimedOut as before. If it returns true, waitFor drops the bound and keeps polling. In main, the callback prints a single notice to stderr that a dialog may be open there, then returns true. The quiet period is kForwardNoticeMs, which is 5000 ms, and PICTORAVELL_FORWARD_NOTICE_MS can override it with a positive value.

Waiting without a bound opens one edge case. The owner may close after the line has been handed over but before taking it, and as it closes it sets ready again to release waiters. Until now that looked like Forwarded. So PollCommandLine now clears the first byte of the line as it takes it, and it loses const. After ready comes back, Forward checks that byte. If the line is still there, it waits with a predicate that never holds, so the wait ends as OwnerGone. An empty line skips this check. For the names file, I unlink only when the result is not TimedOut, because a file the owner took is removed by the owner itself. The OwnerGone path still needs a look, to make sure the takeover does not rely on the file that was just removed.

The test should use a small bound such as 100 ms and an owner that is ready but holds the line. It should check that keepWaiting is asked exactly once well past the bound. If the owner then serves lines, the result must be Forwarded with the line delivered. If the owner is destroyed instead, the result must be OwnerGone, never Forwarded.